The catalogue can read a disk's file list and show one disk's contents, but there is no way to ask which disk holds a given file. Today a user has to open disks one by one. Add a "Найти файл..." command to the "Содержимое" menu. It should open a modeless window that searches every disk's contents by a fragment of the file name as the user types, and show how many files matched. Pressing Enter on a result should make that disk current and open its contents. If the main window's filters hide that disk, the user should be asked before the filters are cleared.

Right now ContentsMenu holds only two actions, reading contents into the current disk and showing the contents window. The window is made on first use and brought up with bringUp. Nothing searches across disks. The store side already has a fragment search, FileSearch with FoundFile rows that carry the disk, the disk name, the path, a folder flag and a size. printFound in the tools and the trigram benchmark use it, so the UI can stand on that and skip writing its own query.

I'll follow the contents window pattern. ContentsHost gets the findFile action and a clearFilter callback. ContentsMenu gets fileSearchWindow(), which creates the window lazily with the disks query, that callback, a way to show contents, and the main window as parent, plus showFileSearch(). The search window must not reach into TForm1's widgets itself. TForm1::wireHandlers passes a lambda that unchecks CheckBox1, CheckBox2 and CheckBox4 and selects RadioButton1. That keeps the filter knowledge where the filter lives. The main-window layout test's expectation for MenuContents also needs ActionFindFile added.

The awkward case is a match on a disk that the current filter hides. Jumping silently would leave Query5 unable to land on it. So the window asks a confirm question that names the disk number and title, clears the filter, then makes the disk current and opens its contents. The hint label should tell users that % and _ are ordinary characters, because the fragment is matched literally, not as a LIKE pattern. Short fragments of one or two characters probably fall back from the trigram index. The benchmark covers those too, but the window should still just work for them.

Accessibility matters here the same way it does for the contents window. The fragment edit and the results table need accessible names. Results should appear as the user types and not wait for a button. A count label follows the rows.

The new test, findingAFileOpensItsDisk, selects Матрица and reads a folder into it. It then picks RadioButton2, so the lent disk is hidden, and triggers ActionFindFile. It types "TXT", which also checks that matching ignores case, and waits until CountLabel reads "Найдено: 2". Then it checks the rows, sorted: name, folder, disk number and the borrower, which are b.txt under /Фильмы and readme.txt under /, both on disk 1 with Иванов Сергей. Pressing Return must show exactly one more box after the read's, with the exact confirm text. After that, RadioButton1 should be checked, Query5's N should be 1, and the contents window should be visible.